If a GIF's transparent colour index points past the end of its colour table, setting it still warns, but the index is then replaced with 0. That turns the first colour's pixels transparent and corrupts frames, such as those gifsicle writes with a full four-colour table. The out-of-range index should be kept as given, while the warning stays.

Today SetTransparentColorIndex on the graphic control extension warns with SBadColorIndex when the index lies outside the table, and then stores 0. Against a four-entry table, setting 3 keeps 3, but setting 4 stores 0. Storing 0 is worse than storing the bad value. Index 0 is usually a colour that is really used, so every pixel of that colour disappears. An index past the table matches no real colour, which is exactly what gifsicle relies on when its table is full. So I keep the given index and still emit the warning. I don't clamp it or drop transparency, because either would change the frame's meaning.

Keeping indices past the table means writing has to cope with them. The frame's and global table's write bit depth needs to widen to cover the largest pixel, so the file is written whole. The test should pin down that 4 stays 4 after exactly one warning.